Today the program only makes sure the data folder exists at startup, and each window builds its own preferences from the path. We want the first start to set up the whole data root, and one shared data module to own the tables that every window uses. If that setup fails, the error should be shown and the program should keep running.

Right now main does three things at startup. It finds the data root, calls QDir().mkpath on it and, if that fails, shows "Cannot create the data folder" with the native path. Then it builds a Preferences object straight from the path and hands it to TMainForm. Creating the folder is not enough: a first start also needs the data root laid out, and the tables should live in one place that the windows borrow from.

I'll replace mkpath with DataRoot(dataRoot).layOut() inside a try block. Any std::exception goes to messages.error through its what() text, and startup then carries on, matching the old policy that the windows report each file they cannot write. Next I construct Tdmod with the root and the message dialog, before any window exists, and pass data.preferences() to TMainForm. The object order in main matters: data has to outlive mainForm, and declaring it first gives that.

Tests should pin down two cases. A fresh, empty root should get laid out. A root that cannot be created should produce one error message and no abort.